A long CSV read from Python cannot be stopped with Ctrl-C. If the input keeps the call waiting, the interpreter's signal handlers never get a say, or their KeyboardInterrupt is replaced by a generic RuntimeError. Users need an interrupt to end the read and surface as KeyboardInterrupt.

Today the error header knows five kinds: the backend ones, InvalidInput, ExecutionError and OutOfMemory. The binding's exception_class maps the last three to RuntimeError, and raise() always builds a fresh exception from display_text. So nothing can say "the caller asked us to stop". The binding even overwrites whatever exception a signal handler already set. I am adding an Interrupted kind with an empty message and a small interrupted() constructor beside out_of_memory(). read_csv also gains a stop check that runs on the calling thread while the input blocks it, and it returns this error when the check says stop.

In the binding, Interrupted maps to KeyboardInterrupt. raise() returns early when the kind is Interrupted and PyErr_Occurred(), so the handler's own exception, which may not be KeyboardInterrupt, is the one that stands. The other switches over ErrorKind, probably including display_text, still need a look so the new kind is handled everywhere. Tests should pin that a stop check returning true yields Interrupted with no partial frame. They should also pin that an already-set exception is preserved and that KeyboardInterrupt is raised when none is set.